When I pick an effect in the preset editor's effect list with the arrow keys and then press a selection button such as clear, the list can end up holding more than one placeholder entry. The next arrow-key press then lands on another placeholder instead of the first effect, so nothing is applied. The list should keep a single placeholder, and the next pick should apply the effect it shows.

A selection button calls showPlaceholder so the effect list stops claiming an effect is chosen. Its contract is to put the placeholder at the head of the list unless the placeholder is already the shown item. After a keyboard pick, the placeholder is still in the list, because it only leaves when the popup opens. But the current item is an effect, so the check fails and a second placeholder is probably inserted. I want showPlaceholder to reuse the placeholder the list already holds and select it, and to add a new one at the head only when none is there. That matches the reworded header comment. I prefer this to clearing out placeholders afterwards.

The existing keyboard test is the place to pin this down. After Up returns to the placeholder, I press Down, then clear with tag 0. Exactly one placeholder should remain. Another Down should select Czech effect item 0, and the grid should then show 60 lit cells, so the effect was actually applied and not just displayed.